In the Python bindings, each method and constructor states its parameter names twice. They appear once in the array used to parse arguments. They appear again in a hand-written docstring signature line such as "search($self, query, limit)\n--\n\n" or "PyBM25Indexer()\n--\n\nPython binding for BM25Indexer". Nothing keeps the two copies in step. If a parameter is renamed or added, the __text_signature__ that Python tools read can quietly stop matching the names the binding accepts. Each binding's parameter list should be written in exactly one place, and the docstrings and argument parsing should both follow from it. The behaviour Python users see should stay the same.

Today the BM25 indexer binding declares kIndexParameters and kSearchParameters as const char* arrays and wraps them in Signature objects. It hands those to parse_arguments and run_method. Separately, the PyMethodDef table carries literal docstrings like "index_document($self, doc)\n--\n\n". The Py_tp_doc slot has its own literal "PyBM25Indexer()\n--\n\n..." string. The names "doc", "query" and "limit" therefore exist twice, with nothing checking that they agree. The same pattern repeats in the orchestrator, knowledge object and query-understanding bindings.

I want a single compile-time description per callable: a Parameters template that takes a receiver kind and string-literal template arguments (the callable's name, then its parameter names). From that, it exposes a signature usable wherever a Signature was passed before, a names array, and a doc template that produces the text-signature line followed by a description. A method_def<P>(function, flags) helper then builds the PyMethodDef entry from P's name and generated docstring. The receiver kind matters because methods render "$self" first and constructors and static functions do not. Receiver::self covers index_document, search and stats. Receiver::none covers the constructor and the static intent factories.

I could instead keep the arrays and write a runtime helper that formats docstrings. That is worse here. tp_doc and ml_doc need strings that live for the whole program, and a constexpr buffer gives that without allocation. The helper also has to produce the exact same text as the hand-written strings, including the "\n--\n\n" separator, so CPython still recognises it as a text signature. The doc<"..."> form must expose a .data pointer for the const_cast into the slot.

Edge cases. A zero-parameter constructor must still render as "PyBM25Indexer()". stats uses METH_NOARGS and never parses arguments, yet its docstring still has to read "stats($self)". The orchestrator indexes kNewParameters[i] to name the flag arguments in errors, so names has to be a real array it can alias. Signature still needs to exist as a type, because understood() in the query-understanding binding takes a const Signature&.

This needs a new signature header, which every binding includes, and all four bindings switch to the new declarations. A test should check that each method's __text_signature__ and __doc__ come out the same as before: for example, search gives "($self, query, limit)", the constructor gives "()", and the class doc still ends with "Python binding for BM25Indexer". It should also check that keyword calls such as search(query=..., limit=...) still bind, and that an unknown keyword is still rejected.